The update server can only hand out the newest version it knows for a component, and it hands it to every client at once. We want a new version to reach only a chosen share of clients first, while the rest keep being offered the version before it, and the share should be set per catalogue entry. The server should also note which version a client reports and which one it was offered. An entry whose version cannot be ordered, or whose share is not a number from 0 to 100, should be refused at load time rather than giving wrong answers later.

Right now the Catalogue constructor groups entries by project, name and type and keeps only the one with the highest version, so the `offers` hash holds a single rendered Offer per component. `appendAnswer` looks that offer up and compares it with the installed version: if the offer is not newer, it writes the prerendered `latest` element; otherwise it writes `update`. Older entries for the same component are thrown away at load time, so there is nothing to fall back on when a client should not get the newest version yet. `readEntry` checks only that a name and a version are present, so any text passes as a version even if `compareVersions` cannot order it in any meaningful way.

I plan to keep every version of a component as a list of offers sorted from newest to oldest. Each offer carries its share and a rollout key built from the component and its version. `appendAnswer` then walks that list and takes the first offer whose rollout includes the client. I considered keeping a single "newest" offer and choosing on the side between it and the next one down, but that breaks as soon as two rollouts overlap. A list walked in order handles any depth without extra cases. When two entries share a version, the one read first should win, so I use `std::stable_sort` and then `std::unique` on version equality. Deciding whether a client falls inside a share is left to `Rollout::includes`, which probably hashes the client together with the offer's key so that the same client gets the same answer for the same version every time.

The edge cases need care. A client can sit outside the newest offer's share yet already run that version, for example after the share was lowered. The walk then reaches an older offer that is not newer than the installed version and answers `latest`, which is right: the client is never told to downgrade. A client that is covered by no offer at all gets a separate noSuchUpdate marker rather than a wrong `latest`. A client that reports a version the ordering does not accept also gets noSuchUpdate, because no comparison with it means anything. A client that reports no version at all keeps being offered the update, as it was before.

When entries are read, a version that fails `VersionNumber::isValid` becomes Malformed, with a message that quotes it. A `rollout` field that `Rollout::parseShare` rejects is also Malformed, and its message states the 0 to 100 range. An entry without the field keeps whatever default share `Entry` has, which should presumably mean everyone, and that needs checking.

For reporting, I give each offered version a label index, plus one "other" label per component for versions the catalogue does not list. `appendAnswer` fills an optional Outcome with the label of the reported version and, if it offers an update, the label of that offer. A component that is not in the catalogue sets the Outcome to its default. The header needs the new Component and Offer fields, the label list, the entry count and the new `appendAnswer` signature, and every caller has to pass a client and may pass an Outcome. Those callers still need a look. I also expose `entryNames` as a thin wrapper over `listEntries`.

Tests should pin down several things. Entries whose version is invalid or whose share is outside 0 to 100 must be refused. With duplicate versions, the first entry read must win. A share of 0 must fall back to the older version, and a share of 100 must reach everyone. A client already on an excluded newest version must get `latest`. A garbage installed version must get noSuchUpdate, and an empty one must still be offered the update. The query helper in the tests should accept any installed version text and escape it.